The tool's help text no longer matches how it behaves, and the behaviour around interruption and backups needs to be documented. Today an interrupted run can leave temporary files behind. A backup directory can sit inside the tree being edited. A full open-file limit is not accounted for. Exit codes do not tell "stopped by a signal" apart from failure. Users need these behaviours, and the exit codes that go with them, documented in --help.

The usage text says little about --backup=DIR beyond where each copy lands. It says --jobs defaults to 1. Exit status 1 covers only failed files or a walk that ended early, and nothing is said about signals. Alongside it I'm changing the run itself. On SIGINT, SIGTERM or SIGHUP no further file is taken. A write already being put in place is finished. Files not yet written are left untouched, with no temporary file behind. Leftover ".NAME.vx-XXXXXX.tmp" files from earlier interrupted runs are counted during the walk and deleted only when the new --remove-leftovers option is given. Deleting them silently felt too bold, because the user may want to inspect them.

The backup rules get stricter. DIR may not lie inside a directory being worked on, because the walk would then pick up its own copies. A copy must always be a new file: if a copy is already there, that original is not written. No link below DIR is followed. The job count can drop below N when the open-file limit demands it. A report that cannot be written now means exit 1, and a signal means 128+N. Tests should cover 130, 143 and 129, the leftover counting versus removal, a refused DIR inside the tree, and an existing copy blocking its original's write.